The command-line contrast check only takes opaque text colours. Text written with transparency, for example black at alpha 0.6 over white, cannot be checked as it actually appears. It should be measured as seen over the background, and the answer should name the colour that is seen.

Today answerContrast takes an opaque text and background. It prints the ratio, the levels reached, APCA's Lc and a nearest-colour line when AA for normal text is short. It returns contrastReachedStatus or contrastShortStatus. A translucent text has no meaning on its own: what a reader sees is its blend over the background. So I add an overload that takes the alpha and blends with colour::blendedOver first. It then hands the seen colour to the existing answerContrast. That keeps one path for ratios, levels and nearest suggestions, instead of teaching the ratio code about alpha.

The overload also takes the alpha as the user wrote it (alphaText), so the last line can echo "0.6" and not a reformatted double. That line is "seen: HEX, TEXT at alpha A over BG". It comes after the normal output, so the first line stays the ratio alone. The status comes from the blended pair. Clamping alpha and rounding halves up live in blendedOver, and the tests pin the blend cases.